The program icon is loaded separately in several windows, each building it from the same resource path. The about box and the print preview should get the icon from one shared place, so that every window shows the same program icon and a change to it only needs making once.

Right now the about dialog builds a QIcon straight from ":/icons/zelto.svg" and takes a 32 by 32 pixmap of it for its icon label. The print preview window does the same thing with that literal for its window icon. I am adding a shared ProgramIcon() accessor in app/ButtonImages.h, having both places call it, and keeping the 32 by 32 size in the about box. That way the resource path lives in a single spot. Probably other windows still hardcode the path and need a look as well.

In the preview file there is a local enum named ButtonImage that sits in an anonymous namespace. Once the new header is included, that name could clash with anything the header declares, so I rename the enum to PreviewImage along with every use of it. The drawing code stays as it is. A test should check that ProgramIcon() returns a non-null icon and that both the dialog and the preview still show it.